The list view header indents its access specifiers (public, private, protected, signals) two spaces inside the class body. The rest of the project is now formatted differently: access labels sit flush with the class keyword, and short functions, case labels and lambdas are collapsed onto one line. This header should match the new project-wide style, so formatting stays consistent and style-only churn doesn't show up in later real changes.

In this header, ListItem and ListView write public:, private:, protected: and the Qt signals: label with a two-space indent. The ListModel and FirstColumnHighlight classes in the implementation file use the same indent. The project is being moved to one formatter configuration. Under it, access modifiers sit at column zero, simple function bodies like markers::plainForm or ListItem::text collapse to one line, and "case X: return" stays on one line. The header's only deviation is the modifier indent, so the whole job here is to outdent those labels. Member declarations keep their four-space indent, and no declarations, signatures or comments change.

I could hand-edit just these lines, but it is better to run the formatter over the header and the files that go with it, so every file ends up in the same state. That includes the benchmark main, where two lambdas collapse onto one line. Because signals: is a Qt macro, I want to check that the formatter treats it like an access label. Nothing changes behaviour, so no test pins down new behaviour. The existing build and the benchmark should still compile and run the same.